The fault-injection tests each keep a private list of the four failure kinds and a private switch that turns a kind into a word. The scenario parser keeps a third table of its own. The words already disagree: one test suite traces "refused" and "lost", while a scenario's fail line uses "refuse" and "lose". Traces should name a failure the same way a scenario would, so a failing case can be copied straight into a fail line. There should be one list of kinds and one naming that the tests and the parser both use.

Today this test file defines its own `AllFailures` array of Refuse, LoseReply, ShortReply and LateReply. It also has a `NameOf` switch that returns "refuse", "lose", "short" and "late" for the SCOPED_TRACE lines in the pin, channel, connect and setting fault tests. The other fault test file has `AllKinds` and a `KindName` that says "refused" and "lost". The parser in `ParseRequestFault` has its own pair table mapping words to kinds. That makes three lists of the same four values and two vocabularies. Any new failure kind would have to be added everywhere, and a trace from one suite would not read like a fail line.

I want the list and the words in the header next to `enum class Failure`, because the enum already lives there and the parser already depends on it. The list becomes an inline constexpr `std::array`, so every test can range-for over it and build vectors from `begin()`/`end()` with no copies to keep in step. `FailureWord` gets declared in the header and defined once in the parser's source. The parser then finds a word by searching `AllFailures` for the kind whose word matches, so parsing and naming cannot drift apart. One could keep the parser's pair table and expose it instead. But the tests want a kind-to-word function, and one list plus one function serves both directions.

In this file the change is small. I drop the local array and `NameOf`, add `using qorsim::AllFailures`, and call `qorsim::FailureWord` in the four traces. The words here already match the parser's, so this file's traces stay the same. The other suite's traces change from "refused" and "lost" to "refuse" and "lose". That is intended, and nothing should be matching on those strings, though I should check. Its `TRows::Kinds` default and `KeySteps` build vectors from the shared array. The explicit `unanswered` subset in `KeySteps` stays local because it is a deliberate selection.

As edge cases, the parser's error text still lists "refuse, lose, short or late" by hand. It agrees with the words but is a fourth copy I leave for now. `FailureWord` keeps a "?" fallback after the switch for values outside the enum. The header now needs `<array>`, which I should confirm is included. The array's size is fixed at 4, so adding a kind later means updating the size as well as the initializer.

For tests, the parser should still accept each of the four words and reject anything else with the same message. The existing fault tests should still run the same kinds for each step as before, which the shared list guarantees. A small check that `FailureWord` round-trips through the parser for every entry in `AllFailures` would pin down the agreement.